Code across the download paths reads fields out of the unit's record header by raw byte offsets, for example the kind at byte 42, each with its own size check. Those fields should be read through one shared, named header accessor, so the offsets and bounds rules live in one place. The battery-report call should also be renamed to a clearer name.

In CDataDlHikari::FinishDownload the file kind comes from `header.size() > 42 ? header[42] : 0`. That is an ad hoc guard, and the same offset turns up in FileKindOfDownload and CDataDownload. I want one RecordHeader view built with RecordHeader::Of(header) that exposes Kind1(), Serial() and MachineCode() as optionals. Each caller then picks its own fallback, here value_or(0), which keeps kind at 0 for a short header just as before. I prefer optionals to sentinel values because CDataDownload has to tell "missing" apart from a real value when it checks for machine code 0x57 and kind 73.

Along with this, ReportLowBatteryOfDownload becomes ReportDownloadBattery, since it reports on the downloaded unit rather than only on low battery. The header declaration, the other callers and the battery seam test all need renaming to match. Tests should pin down that Kind1() is empty for headers of 42 bytes or fewer and holds byte 42 once the header is longer.